After each site is submitted, the automatic reports (HTML, text and e-mail) are never produced, because the hooks for them do nothing. The rank e-mail button does nothing either. Users expect these reports to be written and sent, with the custom message from the Options tab included in the e-mail.

Right now the window's savehtm, savetext and sendmail are empty virtuals with a note that the report writers will fill them in. RunPanel is already handed those three as its report writers, so a run calls them and nothing happens. The submit tab builds its RunPanel in attach and wires it in connectHandlers. I'll give it a second owned helper, SubmitReports, handled the same way: create it in attach with the form and context, and call its connectHandlers from the tab's connectHandlers. The window's three hooks then just forward to submit()->reports().

I'm keeping the report logic out of the window class so the Text/HTML/E-Mail buttons and the automatic reports live together. The custom message sits in the Options tab memo, so the window gives both the submit reports and the ranking tab a callback for it rather than a direct widget dependency. The ranking tab needs to treat an unset callback as an empty message. Tests should check that a run triggers each writer and that an e-mail with missing settings shows the error instead of opening the window.